Reading a JRXML report allocates a new string for every attribute or tag name it keeps for round-tripping. It does this even though a document repeats the same few names over and over. Loading large reports should stop paying for these repeated conversions. The kept output must stay exactly the same.

Today, every place that records a kept attribute, an absent default or an empty or absent child converts the name again with QString::fromLatin1 or fromUtf8. This happens in keptOf, absentUnless, noteAbsent, keepSpelled, keepEmptyChild, keepAbsentOrEmptyChild and keepUnknownCase. A report uses a small set of names thousands of times, so each call allocates a fresh copy. Also, absentUnless takes an already-built QString, so callers format numbers with wholeNumber, decimalNumber or sizeNumber even when the attribute is present and the text is thrown away.

I will add nameText. It hashes a short name with FNV-1a into a thread_local table of 256 slots. Each slot holds the bytes and the shared QString. On a collision the slot is simply overwritten. Names longer than 48 bytes bypass the table. A null text forces a fill, so an empty slot never matches. Thread-local avoids locking. I am choosing a bounded table over an unbounded map so that a hostile or odd document cannot grow memory.

Callers also get a lambda overload of absentUnless that builds the text only when the attribute is missing. keepBox should skip setPart for an empty side. A test should check that the kept output still matches after a round-trip, and that names longer than 48 bytes and names that collide in the table come back correctly.